The source tree has drifted from one consistent layout. Include blocks are not kept in sorted order, one-line function bodies sit on the same line as the signature, and some long argument lists and chained calls overrun the line limit or wrap in uneven places. The simulator test file shows all of these, and so do the responder, the command-line driver and several other tests. Every file should be brought to the project's standard formatting with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout noise.

The simulator test file works correctly, but its layout does not match the rest of the tree. Its project includes are out of order: the Responder and SlaveTable headers come before the config headers even though they sort after them. The `hex` helper is written as a one-line body. The byte array in `pollOf` packs several initialisers onto each line. One `row(...)` call in `respond_data` wraps at a different point from its neighbours. The other changed files have the same kinds of problems: unsorted system and project includes, `if` statements with the return on the same line running past the column limit, and a chained `append` that breaks in the middle of a call.

I am running the project's formatter across the tree rather than fixing these places one at a time by hand. That way every file ends up following one rule, and the formatter can keep them that way afterwards. Its result includes some layout choices I would not have made by hand, such as putting the `pollOf` initialiser one element per line and moving the second of two adjacent string pieces in a hex literal in the main-window test onto its own line. I keep those anyway, because the point is output that can be reproduced, not personal taste.

Nothing should change in behaviour. The byte values, verdicts and expected frames in `respond_data` stay exactly as they are. The only thing to check is that adjacent string literals still join into the same text as before, for example the fault hint and the hex literals. The existing tests then pin this down on their own: they should pass unchanged after the reformat.